When a game's title (the gametitle metadata key) holds bytes that are not valid UTF-8, the Android App Bundle build writes them straight into the bundle's resource table. The bundle converter only accepts UTF-8, so the build fails. The APK's resource table already shows such bytes as '?'. The bundle should do the same, so both outputs match, and the user should get a warning about the bad title.

Right now write_resource_table builds the source pool and calls fill_resource_table. The header comment says that call reads the app name from the game metadata while it encodes, so the raw gametitle goes into resources.pb unchecked. The manifest path already repairs invalid UTF-8 inside manifest_mend_utf8. It does that with a PHYSFS UCS-4 round trip, which turns every malformed sequence into '?'. I will lift that logic into a shared helper, utf8_mend_to_question_marks, and have the manifest path use it. The title can then get the same treatment, and the APK and the bundle will read the text the same way. I don't want a second, different UTF-8 check here, because then the two outputs could differ.

In the bundle writer, bundle_app_name falls back to an empty string when the title is NULL. It mends the title and warns when the first changed offset is not the terminating NUL. fill_resource_table will take the mended name as a parameter, so the name must stay alive until write_pb_record has finished and be freed on every exit path. Out of memory must be reported only once: if the name allocation fails, the pool is skipped and no second report is made. Tests should check three things. A title with a stray byte like 0xFF comes out as '?' and triggers the warning. A valid multibyte title passes through untouched with no warning. A missing title yields an empty name.